Saving a project can write files outside its folder. When a file in the project folder is a symbolic link, Save and Save all write through it: to a file elsewhere, into a linked directory, or to a new file where a dangling link points. Save all also rewrites every Java buffer, edited or not, so changes made to those files on disk are lost. A project should be treated as untrusted. No save, including the project file itself and classes generated from templates, should reach out of the folder through a link. Files that were not edited should not be written at all.

Right now `saveCurrentFile` hands the current record straight to `saveFile`, with no regard for where its path really ends up. Save all, which is what F10 runs, writes every Java buffer whether it was changed or not, and then writes the project file. The loader already leaves out listed names that lead out of the folder by their spelling. But a name such as `Link.java` or `linked/y.java` looks like it lies inside the folder and still resolves somewhere else on disk, so that check never sees it. A project file that is itself a dangling link would have its target created when the project is saved.

The check has to run when a file is written, not when the project loads. Links are a property of the filesystem and can change after loading, and only resolving the real path at the moment of writing says where the bytes will land. I want one write-target check that every save path uses: the current-file save, Save all, the project file and template generation. It should take the project folder and the path and give back either a go-ahead or a reason. There are two reasons. One is "it leads to X, outside the project folder", for a link that resolves to an existing place outside. The other is "it is a link to X, which does not exist", for a dangling link, since writing there would create X wherever it points. Writing to a file outside the folder on purpose (an external buffer opened without adding it to the project) has to keep working. So the refusal is about a path inside the folder whose real target is elsewhere, not about every path outside the folder.

Save all should skip buffers that hold no edit and have an existing file. Then an unedited linked source is never touched, and the existing test that expects Save all to overwrite on-disk changes has to change to expect the files left alone. When the project file is refused, `saveAll` returns false and shows an error dialog. A refused buffer keeps `Modified` set so the edit is not silently dropped. `createFileFromTemplate` must refuse before it creates anything, so that no record is added and the error names the full target path and the link target.

Edge cases: a link to a file outside, a link to a directory with the file reached through it, and a dangling link. This covers both the project file and a freshly generated class. Opening and Save As need to keep sub-folder names and reject names with line breaks as well.

The test should build all three kinds of link, change the outside files after loading, and assert the following. Save all fails with an error, `bashrc` is never created, and the outside files still hold "changed elsewhere". Each edited linked buffer is refused with its message and stays modified. Template generation onto a dangling `Calc.java` returns the exact error and leaves the file count at three.